The clock hands get their time of day from the machine's real local clock, even in stepped runs. Stepped runs therefore draw different hands depending on when and where they run. In stepped mode the hands should read the fixed stepped moment, noon, so those runs repeat on any machine at any hour.

Right now PresentFrame, on the frame where FrameCount is 0, calls time(nullptr) and localtime_r itself and writes tm_min and tm_hour into TimeOfDay. That skips the stepped wall clock altogether. WallClockSeconds already returns kSteppedMoment when Stepped is set, and WallClockDate already turns that moment into a calendar, using UTC in stepped runs so every machine reads the same hour. The hands are the one reader that goes around this.

I'll pull the seconds-to-calendar conversion out of WallClockDate into a small private helper. A new WallClockTime will sit beside WallClockDate and return minute and hour, and PresentFrame will call it, which also lets that file stop including time.h. I'd rather do this than copy the Stepped branch into PresentFrame, because the date and the time should never disagree about what the stepped moment means.

The test should set FrameCount to 0 and check that the first frame writes minute 0 and hour 12. It should then overwrite TimeOfDay[0] and check that the next frame, which is not the first of a second, leaves it untouched. Finally it restores TimeOfDay.